The boot logo page is meant to stay up for three seconds and then give way to the home page once the GUI is ready. Today it counts timer ticks instead of time. So when the GUI thread is held up at start-up, for example by fonts or a slow Media partition, the logo stays up well past three seconds. The page should leave on the first tick after three seconds have really passed.

Right now `on_open_home_page` adds `BOOT_TICK_MS` (100) to `s_elapsed_ms` on every call. It leaves once that sum reaches `BOOT_MIN_SHOWN_MS` and `event_distrubut_reday` is set. If the GUI thread is busy, ticks are not delivered, so the count falls behind the clock and the logo stays up too long. I will record the monotonic time in `Boot_logo_init`, when the timer is added. Each tick will then compute the elapsed time from `time_now_ms()`. That keeps the 100 ms tick and the readiness check as they are. I will widen both values to 64 bits so they match the clock.

The existing tests drive only the tick clock, so I need a new test in which no ticks run for a while. It opens Boot_logo, pumps, delivers the profile block so the GUI counts as ready, and steps 500 ms. Then it sleeps 2000 ms with no ticks, probably how the host's clock advances without timers firing. After that it steps 50 ms at a time and expects the home page at exactly 3000 ms. If ticks were still counted, the 500 ms of stepping would give about five ticks, and the page would only leave near 5000 ms.